Every camera control request in the settings pages, the profile keeper and the PTZ controls goes through one process-wide control channel, bound to global camera property objects. That ties the whole UI to a single camera and to global state. Each window or camera should instead get its own channel, handed in by its owner. The video page should then work only through the camera that channel is bound to.

Today Vorn_SettingVideo reaches ControlChannel::shared() through controls(). That lazily builds one channel over the global cameraProperty and zoomProperty and closes it in a post routine. openDevice posts a job that opens worker.zoom() and worker.main() by device name. The vendor dialog in eventFilter calls cameraProperty.showPropertyDialog() on the global directly, inside lend. Because everything hangs off that singleton and those globals, a second camera or window is not possible. The page takes a ControlChannel& in its constructor, stores it as m_controls, and controls() returns that.

Opening goes through controls().open(selectedCamera). The channel keeps the camera and opens its worker's session itself, rather than the page naming units by device name. lend now hands the callback a CameraSession&, so the dialog runs on session.main() and not on a global. Whoever builds the page, probably the main window, has to create and pass the channel. The audio page, ProfileKeeper and PtzControls change the same way. A test should check that the dialog and open hit the injected channel's session. It should also check that readCameraSettings still runs after a confirmed dialog.